The Categories dialog cannot be translated. Its title, column headings, button captions, the four type names in the type drop-downs (Fix In, Var In, Fix Ex, Var Ex) and the labels under the list are plain English literals in the resource table. A translation extractor or translator cannot find them, and nothing marks them as user-visible text. Other dialogs, such as Transactions, the Budget Wizard and the Budget Report, are being made translatable in the same way. The Categories dialog should follow suit, with every visible string marked and grouped under a "CategoriesDialog" context, so that a localized build can show it in another language.

At present the Categories dialog's resource header describes everything in constexpr tables. kTypes is an array of four string_views for the type drop-downs. table::kControls lists every control with its caption literal. kResource is a DialogResource that holds the dialog id, the "Categories" title, the size, the font, the controls, the layout units and the Enter routes. All captions are bare English literals. Nothing tells a string extractor that they are user-facing, and nothing says which group they belong to. That is the whole gap: the text is hard-wired and unmarked.

The other dialog headers in this effort wrap their text in PURSO_TEXT with a context name: "TransactionsDialog", "BudgetWizardDialog", "BudgetReportDialog". They pull the macro in from resources/translatable.h. I'll do the same here with the context "CategoriesDialog". The macro has to expand to something usable in a constexpr string_view initializer, because the other headers already use it that way for kShownCountText and the report texts. So wrapping a caption leaves it a compile-time literal and the tables stay constexpr. Keeping one context per dialog lets a translator see where each string appears, and the same word, like "&Add" or "&Help", can then be translated differently per dialog if needed.

I could keep the literals and translate at runtime by matching the English text. But nothing would mark which strings are meant for translation, and an extractor would have to guess. Marking at the point of definition is what the other dialogs do, and it keeps the tables readable. I'll wrap only real text: the title, the headings, the button captions with their ampersand mnemonics intact, the total labels, the "Budget ???" placeholder and the four type names. The empty captions of edits, drop-downs, the list and the value labels stay bare "" because there is nothing to translate.

kTypes needs care. Its comment says that once the list is sorted, an item's position is its type code. If a translation changes the alphabetical order of the four names, a sorted drop-down would map positions to the wrong codes. Marking them is right, but the code that reads the selection and fills these lists needs a look. It must translate consistently and must not rely on the translated sort order. I won't change that logic here, but it's the sharpest edge case. "Budget ???" on kBalanceLabel is probably replaced at runtime with a surplus or deficit wording, so the code that writes that label probably needs its own translatable texts. That should be checked.

kResource gains a trailing argument, the context string "CategoriesDialog". DialogResource therefore needs a field for it, probably defaulted so that dialogs not yet converted still compile. The loader that builds the window from the resource must then use that context to look up every caption, including the title. I'll also reformat the initializer one field per line, since the long PURSO_TEXT call no longer fits the old packed layout.

A test should pin down that with no translation loaded the dialog shows exactly the English captions it showed before. It should check that kResource carries "CategoriesDialog" as its context, and that selecting each type still yields codes 0 to 3 in the order Fix Ex, Fix In, Var Ex, Var In. If the project has an extraction step, the test should also confirm that all the wrapped strings, including the four type names, turn up under the CategoriesDialog context.